A batch method has no way to tell its caller which files it actually wrote. It can only report lines of text or say that it left a file unchanged. Batch runs now write results to a separate target (new copies, side files, attributes), so the engine needs to learn each written path, and the previous path when a file is renamed, in order to report and track what was produced.

Today BatchRun carries dryRun, force, a `report` callback used through tell(), and an `unchanged` callback used through tellUnchanged(). A method that writes the MIDI file, a lyrics side file, or an encoding or type attribute says so only in prose. When results go to a write path other than fullPath(), the caller cannot tell where they landed. I'll add an optional `wrote` callback taking the path and a `previous` path. The `previous` path is there for renames, so one hook covers both cases and I don't need a second callback. I'll also add tellWritten() with an empty default for previous, and a null check like the other two callbacks, so callers that don't care can leave it unset.

The methods then have to call it after each real write. That means doExtractLyrics after the side file is written, doFix once the type is set, doConvertToUTF8 once the attribute lands, and copyToWriteTarget once the copy succeeds. None of these should call it in a dry run, and none should call it on a failure. A test should check that a file reported as written is not also reported as unchanged.